The table editor form cannot print. Users who open a table in the editor have no way to send its contents to a printer. Printing should work from the editor as soon as the program has started, in the same way other reports can already be printed.

During startup, RunProgramGuarded starts the table engine with StartTableEngine and builds the editor form with CreateTableEditorForm. Nothing gives that form a print handler, so the editor has nothing to call when the user asks to print. Printing code for tables now lives in the reports module, under reports/table_print.h. I need one call that installs it into the editor, and the right place is directly after the form is created. Then the form exists, and the hook is in place before any table is copied to the user directory or opened.

I prefer this over having the editor form include the reports code itself. That would tie the tables layer to reports. Wiring the two together at program start keeps them apart, and the startup code already includes other reports headers. I still need to check whether the install call depends on the device resolution that SetDeviceResolution sets a few lines later. If printing reads the resolution when it runs, the order is fine. If it reads it at install time, the call has to move below SetDeviceResolution. A test should check that after startup the editor's print action reaches the table printer and does not do nothing.